The main-window tests open the real form, and it resolves its program folder to the built binary directory. Anything the form reads or writes there can touch the build output and leak between tests. Each test should instead get its own throwaway copy of that folder.

Today init() creates the EngineRecorder and a frmMain, then calls Show(). The form probably resolves paths through platform::App, which falls back to wherever the program is built. So files the form opens or creates land in the build folder and persist across tests. I want every test to run against a fresh directory that holds copies of the built files and that goes away afterwards. A small RAII helper does this. It copies every regular file out of the folder named by QUENDRAL_BIN_DIR into its own temporary dir, skipping the quendral-zedi executable. It points platform::App::setPathOverride at that dir and clears the override in its destructor.

Ordering matters. The folder has to exist before the form is built, so it is created first in init(). It must outlive the form and engine, so cleanup() resets it last. What still needs checking: whether m_dir is a QTemporaryDir that removes itself, and how the helper behaves when QUENDRAL_BIN_DIR is unset. An empty QDir path probably lists the current directory. A test should pin down that the form sees the copied files and that the override is empty again after cleanup.